The `readBack` test helper is hard to read: its adb branch is one chained expression that the formatter spreads over several deeply indented lines. I want it restated plainly, with exactly the same results, so the test code stays easy to follow and review.

Right now `readBack` sends any command starting with "config:" to `AvdConfig::load` for the current avd home and name, and looks up the rest of the key. Anything else goes to adb. It runs `AndroidRuntimeCLI::runADB` with "shell" and the command inside `offThread`, falls back to "(adb failed)" through `value_or`, and trims the result. That is all one expression. Because the lambda sits in the middle of the call chain, the formatter pushes `.value_or` and `.trimmed` far from the call they belong to.

I keep the logic and split it in two. I put the off-thread result in a local named `answer`, then return `answer.value_or(u"(adb failed)"_s).trimmed()`. The lambda now fits on one line. The fallback and the trimming read as their own step. The config branch stays as it is. `value_or` probably now runs on a named value instead of a temporary, and the result is the same either way. No new test is needed, but the existing tests that read values back through this helper should still pass unchanged.